The trick that makes port-0 binds fail, narrowing the system's ephemeral range and occupying every port in it, exists only as UDP helpers inside one test file. Other tests, including TCP ones, need the same way to force "no source port available". Make it a shared test helper that works for stream and datagram sockets and takes any range.

Today a test file has its own BoundUdp and HoldEveryEphemeralPort. They write kFirstEphemeral and kLastEphemeral to /proc/sys/net/ipv4/ip_local_port_range and bind a UDP socket to each port in that range. Then they confirm that a UDP bind to port 0 fails. Both helpers are tied to SOCK_DGRAM, and HoldEveryEphemeralPort to that file's constants. I am moving them into the shared socket test support file as BoundSocket(type, port) and HoldEveryEphemeralPort(type, low, high, held), declared in its header, which now also includes vector. The caller passes SOCK_DGRAM and its constants, and the flooder and session-port polls switch to BoundSocket, so the fstream include leaves that file.

I am fixing two quiet weaknesses while moving the code. First, the old write to the proc file was never checked. In a namespace where the write fails, the test would go on to report a misleading "still had a port". I now flush the write and return "cannot narrow the ephemeral port range" if the stream is bad. Second, the loop counter becomes uint32_t. With a uint16_t counter, a range ending at 65535 would wrap around and never stop. The check at the end still binds to port 0 and reports an error if that works. The existing UDP test should behave as before. A TCP caller will need to confirm that holding bound but unconnected stream sockets really makes port 0 fail.